The main window offers no way to check a program or data file before sending it to a device. Today a user only learns that a file is damaged, too short or unreadable once a transfer fails partway through. The command line can already check files without a device link. The desktop program should offer the same check from its system menu: the user picks one or more files, and a report window says what a device would get from each file, which faults a transfer would stop with, and how many files are sound. Cancelling the file choice should open nothing.

Right now the main window's system menu holds About (only when the language module has text for it), Information, and the session log entry when a log is configured. `OnSysCommand` dispatches those commands and leaves every other command to the desktop. A file check already exists elsewhere, probably shared with the `qbx check` command line. What is missing is a way into it from the GUI. I want a menu entry, labelled with string 12100, under its own system command id, `kSysCommandCheckFile` at 0x0130, next to the session log's 0x0120. When chosen, it runs the check and shows the report in dialog 170.

I am putting it in the system menu, not on the main window's function buttons, because the check needs no device link and no bootloader values, just as About, Information and the session log don't. It goes last, after the session log entry when that entry exists. That keeps the existing entries at their current indices, so `entries[2]` stays the session log in the logged setup. The dispatch is a single `else if` branch that hands off to the file check with the window's context. Unknown commands such as 0xF060 still fall through untouched.

Several edge cases matter. If the user cancels the file chooser, no report window should open. The chooser's filter text should come from the language module (string 12108), not a hard-coded pattern. A file that does not exist must still produce a report rather than an error box. It should be listed as a finding with its message code, 4.002, and counted as a file that would fail. The report's summary line ends with the counts, for example "Files checked: 1, sound: 0, would fail or lose data: 1."

The tests need matching updates. Every test that counts menu entries gains one: 3 in the plain case, 2 without About text, and 4 with the session log. In `MenuCommandsOpenTheirBoxes`, I first trigger the check with no file queued, which pins down that a cancelled chooser runs no dialog, and check the chooser's filter text. Then I queue a missing file and script dialog 170 to capture item 1201's text. The dialogs run should then be exactly 100, 148 and 170, and the captured report should contain "fault: 4.002: " and end with the summary line above. The gallery also gains a 170 entry so the report window can be seen with real stage files.